In the simulation, several programs run in one process, but console lines can only go out under the single shared console category. Each hosted program should write its console lines under its own name, in the usual "kind: text" form, so a run's output shows which program said what.

Today MirrorToConsole picks the level from IsWarning: "error" and "guard" go out as warnings, everything else as info. Each line is written as "kind: text", unquoted and unspaced. The category is always ConsoleCategory. SetConsoleSource only sets one name for the whole process, so two programs sharing a process cannot be told apart. I want a small ConsoleSource that owns its own QLoggingCategory, built from a name and enabled at info level. It must use exactly the same warning/info split and format. Rather than copy that branch, I'll move it into a file-local Mirror that takes a category reference. MirrorToConsole then passes ConsoleCategory(), and ConsoleSource::mirror passes its own category_.

One edge case is the name itself. QLoggingCategory keeps the pointer it is given, so the name has to be a string literal, and the header must say so. The simulation's capture probably only takes categories that start with "brovik", so names like "brovik.tarvo" fit that. A test should check that a source's lines carry its own category in the same form. It should also check that "error" and "guard" still come out as warnings.